The hyperbolic tangent kernel works only on a single double. The logistic distribution function is gaining a lanes version, and it needs tanh over a group of lanes. Each lane must get exactly the same bits as the scalar kernel, so batched and one-at-a-time results match.

Today tanh(double) evaluates the continued fraction z / (1 + y/(3 + y/(5 + ...))) with y = z². It starts from a fixed tail 67 + y/69 and folds down 33 levels, for k from 33 down to 1. It has no guards, and callers handle NaN, tiny and large z. The logistic lanes path calls kernels::tanh on Lanes<double>, and that overload does not exist yet. I could write a second loop by hand for lanes. I would rather move the fraction into one template over Real, with each step done per lane through lanewise. Then the scalar and lane forms share one text and cannot drift apart, and every lane does the same operations in the same order as the scalar call.

The header needs the new overload and an include of lanes.hpp. This probably relies on lanewise also accepting a plain double. That needs checking in lanes.hpp, or the scalar call will not compile. A test should compare the lane result bit for bit with tanh(double) on each lane. It should cover mixed values near zero and near the logistic faithful limit, and NaN inputs should propagate lane by lane.